The wave-edit page tests build the oscillator wave-menu message with their own local helper. Another editor test file builds the same "Type:Menu" message for an oscillator's wave chooser. Two copies of the message format can drift apart: if the format changes, one set of tests keeps sending the old form and stops exercising the real menu path. The tests should build this message one way, from the shared editor test support, and keep checking the same behaviour they check today.

In this test file, an anonymous-namespace function `menuChoice (k, id)` packs three strings into a JSON array whose text the tests feed to `actionListenerCallback`: "idC:oscMenu" plus the oscillator index, "Type:Menu", and "id:" plus the item id. The tests use it to choose CUSTOM WAVETABLE (10010) on oscillators 2 and 0, and SAW (-3) on oscillator 1. The editor test support already holds shared pieces such as `Fixture` and a click helper. The wave-choice tests elsewhere probably build the same message through their own `choice` helper, which still needs a look.

I am moving the builder into the shared `EditorTest` namespace as `waveMenuChoice`. Its body stays identical, and it gets a one-line comment saying it is the "Type:Menu" message of oscillator k's wave chooser. The name says which menu it targets, which `menuChoice` did not. Here I drop the local copy, add a `using EditorTest::waveMenuChoice;` next to the `Fixture` one, and rename the three call sites. I considered keeping the local helper and only adding a shared one. That would leave the duplication the move is meant to remove. I leave `jobsDone` local because only this file uses it.

The message string is exactly the same, so no test expectation changes. The check is that the three tests still compile and behave as before. Choosing 10010 on oscillator 2 shows target 3 and sets WVSRC to 2. An edit on oscillator 0 is heard once its job has run. SAW on oscillator 1 puts its wave on the surface. Whether the other test file should switch to the shared helper still needs a look.